The AviUtl2 PSD picture does not really show PSD files. It only notes a file path and a size handed to it. The composed image comes from a hook that tests fill with a flat colour. If the file is missing, the picture keeps the size, composes nothing, and tries again on the next request.

The picture should read the actual PSD. It should take its size from the file, compose the real layers on first use, and recompose after being invalidated. Once it has loaded, it should keep working even if the file on disk goes away.

Today the picture is a thin shell. Its path and size are set from outside, a changed flag makes the next Bitmap call compose again, and composition sits behind a protected ComposeLayers hook. The existing test subclasses it to paint the bitmap red and count calls. It checks one composition per change, and that a missing file keeps the given size and composes nothing. None of this proves a single PSD byte is ever parsed. The counter only confirms the hook is called, so a broken layer reader would go unnoticed.

I want the picture to load a real PSD file and compose its layers itself. The width and height should come from the file header rather than the caller. The picture should go through the IPSDPicture interface the rest of the code uses. It should also say whether a composed bitmap is current, so callers and tests can watch the lazy rendering without counting calls to a hook. My guess is that this reuses the shared PSD image code the new composition benchmarks drive through TPsdImageBitmap, but I still need to check how that code is wired in.

I won't keep the overridable hook and feed it canned pixels. That would leave the test checking the plumbing, not the picture. Instead the test builds a real file with psd::Builder: a 30 by 20 canvas with one PackBits-compressed layer filled red. It then loads that file for real. This pins down the layer reader, the decompression, and the placement of the layer on the canvas all at once.

The test should cover several points. The width is known straight after loading, before anything is rendered. Rendered stays false until Bitmap is first asked for. The bitmap then has the file's size and the layer's colour, and Rendered turns true. Invalidate clears Rendered, and the next Bitmap call recomposes to the same result. The old case of a missing file changes meaning. Once the file has loaded, the picture keeps the bytes it read. So the test deletes the file, invalidates, and reads the far corner pixel at 29, 19. That pixel must still be red, which shows the recomposition ran from memory and covered the whole layer, not just one spot.

The test now uses the plain TPSDImageAviUtl2 class, so the fake subclass and its SetPicture and Changed access go away. The test file needs the builder's support header. Any other callers of the old path-and-size setter will need a look, because the size now comes from the file.